Two PDF-writing paths each open the output file themselves and each build the "path/file access error" (code 75) failure on their own: printing the statement to a chosen PDF file, and the PDF branch of printing on a chosen printer. When a file cannot be opened, both should report it the same way from one place, so the wording and error code cannot drift apart.

Today printToPdfFile and printOnChosenPrinter both create a CheckedSaveFile for the chosen path. Each opens it with QIODevice::WriteOnly and, on failure, throws Failure(75, …) with the message "パス/ファイル アクセス エラーです。" followed by the path, ": " and file.errorString(). The two copies are identical now. Nothing keeps them that way, and a change to the message or the code in one place would quietly leave the other behind. I am pulling the open-and-throw into one small helper next to askPdfFile. It takes the CheckedSaveFile by reference, because the caller still owns it and goes on writing through it. It also takes the path, because that text goes into the message.

I am keeping a throwing helper rather than one that returns a bool. The callers already rely on the exception to leave early. The existed checks before opening and the later basMain_PdfFileCreate or QPdfWriter use stay the same. Behaviour should not change at all: same code 75, same message, same point of failure. A test should point each path at a location that cannot be opened, such as a missing directory. It should check that a Failure with code 75 comes out, and that its message holds the path and the error text.